Two behaviours of file streams are inconsistent. A read of zero bytes from a file stream is refused as an unsafe argument (status 99), although a zero-byte read is not an overrun and a host-stream read of zero just reports end of data. Zero-byte reads should deliver nothing and report end of data, while negative counts stay refused. Also, on a full device, an open with a short header succeeds, and the failure only shows at close. The open itself should fail with a write failure and the OS error, whatever the header length, so callers learn early.

Today the entry point readFromFrustrumFile clears *delivered and then returns without touching the stream when *maxCount < 1, so a count of zero falls in with null pointers and negative counts. The refusal test in the transfer suite treats it that way: its list of calls expected to give 99 includes a read with &zero. A zero-byte read is not unsafe, though. It asks for nothing. The host-stream path already answers it as end of data, so a file stream is the odd one out.

I'll relax the guard to *maxCount < 0, so negatives are still refused. I also need readStream to handle a count of 0 for a file before it reaches fileRead. Handing zero to the underlying read would probably come back as zero bytes, and that risks being read as a failure, which is the wrong answer. Returning MV_FR_END_OF_DATA directly, with no read attempted, matches the host stream. The wrapper has already set *delivered to 0, so the caller sees nothing delivered.

In the test I'll move the zero read out of the refused list and swap in &negative, which keeps the list covering a count below the limit. After the "nothing was written" check, I'll set delivered to -5 first. Then a zero read should return MV_FR_END_OF_DATA and leave delivered at 0, which proves the value was actually written. Because the following readFrom of 100 still has to return "input", the test also pins down that a zero read consumes nothing and doesn't leave the stream at end of data.

The second problem sits in openForWriting. The header goes through writeHeader into the stdio buffer, but nothing explicitly pushes it out. The /dev/full test shows the result: a 128 KiB header overflows the buffer and fails at open with MV_FR_WRITE_FAILED and ENOSPC. An empty header opens fine with id 1, a write of "data" succeeds, and only closeStream reports MV_FR_CLOSE_FAILED. When a failure surfaces depends on buffer size, which callers can't see. I'll flush inside the callback passed to adoptFile, right after writeHeader succeeds. If the flush fails, I'll return systemFailure(MV_FR_WRITE_FAILED) so the OS error is recorded. Putting it in that callback rather than after adoptFile returns means the existing failure handling probably drops the pending file and its id the same way a header write failure already does. I should check that adoptFile removes the file on a callback failure as I expect.

For the test, both header sizes should now behave the same. I'll loop over the long header and the empty string. Each should give MV_FR_WRITE_FAILED, an id of -1, and mvFrustrumLastSystemFailure reporting MV_FR_WRITE_FAILED with ENOSPC. After the loop the open stream count must be 0. The test no longer reaches the close-failure path on /dev/full. Whether MV_FR_CLOSE_FAILED still has coverage elsewhere needs a look. The id variable moves below the loop, since the rest of the test opens a transmit stream with it.

Related tightening in the same area needs no edits to these tests. Keys with control characters are refused, and a negative header length is now treated as no header data rather than an error. Those belong in the header tests. The transfer tests only have to keep compiling against the unchanged helpers writeTo, readFrom, openWrite and closeStream.